The magnetic field's table opens in the long-text box, the same read-only, fixed-width box the About box uses. That box has only a Close button, so anyone who wants the table elsewhere (a spreadsheet, a report) has to select the text by hand. The box shown for the field should also have a Copy button that copies the table and leaves the box open. The About box should stay as it is, and Qt and Win32 should behave the same way.

Today QtDesktop::ShowLongText builds a modal QDialog named "longText". It holds a read-only QPlainTextEdit in the system fixed font with no wrapping, plus a QDialogButtonBox with only Close, wired to reject. That box serves the About text, and it will now serve the field's table too. I want a second entry point, ShowCopyableText, that takes a copy callback. Both entry points share one builder, ShowTextBox, which receives the callback as a pointer: null means no Copy button. The Win32 side takes the same shape, with the callback kept in its BoxState, so the two desktops stay parallel. The copy work itself stays with the caller, which is why the box takes a callback and never touches the clipboard. Whether the caller copies the text verbatim or in some other form needs a look at that caller.

The button goes into the existing QDialogButtonBox with ActionRole and gets its own clicked slot. That role does not trigger accepted or rejected, so the box only closes if something else closes it, and the copy leaves it open. I note in a comment that the copy leaves it open. The lambda captures the pointer. That is fine because the dialog is modal and runs inside ShowTextBox, while the caller's function outlives it. An empty std::function passed to ShowCopyableText becomes nullptr, so no button appears and nothing can call an empty function. The silenced_ early return still covers both paths.

I name the view "longTextView" and the button "longTextCopy" so tests can find them. A test should check four things: the About path has no Copy button, the field path has one, clicking it calls the callback exactly once, and the dialog is still open afterwards. The header also needs the new declarations.